The user-maintenance form, the login form and the change-password form expose their buttons, line edits and tree widget as public members, so tests and other code reach straight into each form's widgets. These widgets should be private to each form. Tests should still find them by name.

In the user-maintenance class, the header declares btNovo, btExcluir, btGravar, btCancelar, btAcessos, btnPermissoes, btSair, txtUsuario, txtSenha, txtRepete and lvUsuarios in the public section, next to Usuario, NomeUsuario and the click handlers. The tests use that access to click and fill them directly. That ties the tests to the exact layout of every field. It also lets any caller change the form's state without going through its handlers. I'll move the declarations into the private section after setEditing. The public state and the click handlers stay where they are. The login and change-password headers get the same treatment.

I could add getters, or make the tests friends. Neither is needed, because the widgets already carry object names. The tests can look them up with a shared child<T>(parent, "name") helper. Every direct widget access in the test files must switch to that helper. The lookups have to match the real objectName, and that can differ from the member name: the status label is "StatusBar1Panel0", not painelUsuario. Each test should still drive the same flows and check the same results as before. A typo in a lookup name should fail the test, not let it pass quietly.